In the suggested-order report window, leaving a date empty and running the report only moves the focus to that field. Nothing says why, so users think the run did nothing. The window should name the empty date in a message and still stop the run.

Today DateRangeField has three rules for an empty date. Message shows a message after focusing the field. FocusOnly just focuses the field and throws Abort, and speaks only in batch mode. Allowed drops the condition. The suggested-order window uses FocusOnly, which is why users see no explanation. I could switch that window to Message. But I want this case to keep FocusOnly's path: focus first, then the "Debe digitar la fecha \"%1\"." text with ui::fieldLabel(edit), then Abort. So I'm adding a fourth rule, Notice, that acts like FocusOnly but always shows the message. That way FocusOnly's screen behaviour stays as it is for other windows.

In check(), the FocusOnly branch now also covers Notice, and the message condition becomes Notice or batch mode. The header comment and enum need the new value, and the window's constructor picks it. Tests should cover three cases. Notice on screen shows the message naming the empty field, sets the focus, and stops the run. FocusOnly on screen stays silent. Allowed still skips the check.